When a picture is opened into the image tab, the status text at the bottom should name that picture's file. Today it only updates if the app switches to the image tab. If that tab was already showing, the status keeps the old file name, which misleads the user.

TQuillex1::ShowPictureInImageTab decodes the file, hands it to FDrawingsTab->ShowPicture and calls TabControl1->setCurrentWidget(TabDrawings). Label1 probably only refreshes on a tab change. If so, the cause is that setCurrentWidget on the widget that is already current changes nothing, so no tab-change notice fires and the refresh never happens. That handler is worth a look to confirm. I could try to force a tab-change notice, but that is roundabout and would also run whatever else hangs on tab changes. It is simpler to set Label1 directly from FDrawingsTab->CurrentFile() right after showing the picture.

That also covers the case where the tab does switch, because the text is the same either way. I read CurrentFile() after ShowPicture, so it already names the new file. Label1 needs the QLabel include here. A test should start on the image tab, show a second picture through this path, and expect Label1 to read the new file. It should also check the path that switches from another tab.